Some source files don't match the project's formatting style. A few declarations run past the column limit, one-line constructors don't follow the brace and initializer layout, and continuation lines are aligned inconsistently. Bring the code into line with the formatter so that future diffs only show real changes.

In this header, two of the three scroll notification constants are declared as inline const QString on one line with their QStringLiteral initializer, and those lines are longer than the column limit the formatter enforces. The third one, scrollViewDidLiveScrollNotification, is shorter and stays on one line. The same kind of drift shows up in other files too: constructors with short bodies written on one line, continuation arguments aligned to the opening parenthesis, and an include block that is out of order. All of it is probably code that was written without running the formatter.

I'm only changing layout. For the two long constants I break before the equals sign and indent the initializer by one level, which matches how the formatter wraps assignments elsewhere. Names, string contents and the enums below them stay the same. There's no behaviour to test. The check is that a build still succeeds and that running the formatter over the tree again changes nothing.